Live charts that gain a point on every recorded sample are slow. Each redraw command rebuilds the whole Qt chart: new series, new axes, and the scale fonts fitted again, even when only point values and the point count have changed since the last draw. During a run this costs far more than giving the curves their new points, and the axes rarely change. The redraw command should be much cheaper when nothing but points were written. The chart must look exactly as a full rebuild would draw it, including axis ranges, ticks, labels and line or marker style.

Today `PeChart::command` handles `ActionRedraw` by calling `redraw()`, which builds the chart again from every property. Callers such as the swell plotting code write `XData`, `YData` and `Points`, then send `ActionRedraw` on each sample. The full rebuild repeats work that stays the same from one sample to the next. The worst part is `fitAxisFonts()`, which lays out the scale texts again. So I want a cheaper path that is taken only when the properties written since the last draw cannot have changed the chart's structure.

To know that, I track a flag in `afterWrite`. Any write other than `XData`, `YData`, `Points` or `Action` clears it. `ActionNewChart` clears it too. The redraw command then goes through a new entry point. That entry point takes the cheap path only when the flag is set, and falls back to `redraw()` when the cheap path declines. Either way it sets the flag afterwards. The flag starts false, so the first draw is always a full one. Writes of subset labels or colours clear it. The swell code only writes those when the value differs, so steady-state samples probably stay on the fast path. I considered diffing all properties against a snapshot instead, but that is heavier and more fragile than noting which properties were touched.

The cheap path must refuse anything it cannot reproduce faithfully. It gives up when there is no x axis or either axis is logarithmic. It also gives up when `scaling_` or `drawnScales_` don't match `yAxes_` in size, when the drawn series don't line up one-for-one with the subsets in `drawnScales_`, or when a series isn't a `QLineSeries`. One subtle case is a curve whose x values stop rising, or start rising again. A full redraw would draw it as markers instead of a line, or the other way round. So when `XOnlyRises` disagrees with whether the pen is not `NoPen`, it falls back. All of these checks run before anything on the chart is touched, so a refusal leaves the chart intact for `redraw()`.

The points themselves are gathered the way a full draw would take them. Missing and non-finite values are skipped. I collect the x range and the y range per scale as I go, then write them into `scaling_`, leaving manual y scalings alone. I use `replace()` with the whole list rather than appending. The caller keeps a sliding window capped at `kMaxChartPoints`, so earlier points shift and an append would be wrong. Line series get their point visibility recomputed against `kMarkerLimit`, as the point count crosses it.

On the axes, I record min, max, tick anchor, interval and label format before and after `applyScales()`. I call `fitAxisFonts()` only when something differs, which is the whole saving. One trap: a dynamic-tick axis whose range suddenly grows far past its old interval would briefly lay out a label at every old step. When the range spans more than 100 intervals, I switch it to fixed ticks first and let `applyScales()` set them properly. I also clear `dirty_`, because `ActionPrint` redraws when `dirty_` is set, and after this path the chart is current. The header needs the new public method, its comment, the flag and the private helper.

Tests should pin down that drawing via the fast path gives the same axis min/max, ticks, label format, series points and marker visibility as a plain `redraw()` on the same properties. They should check that a label, subsets or log-scale change falls back to a full rebuild. They should cover a curve turning non-monotonic and switching between line and markers. They should show a sliding window dropping old points correctly, and a manual y scale staying put.